Exporting a large country is slower and heavier than it needs to be. Every row of the country is built as a full string and sorted as a string list, and then the whole GPX body is assembled in memory before any of it is written. Export should work from the country's compact rows and their list order, and write the waypoint blocks out a piece at a time. Find's selection and the output must stay exactly what the window's list would give, in the same order.

Today the helpers for the tests and benchmarks work like this. countryRows takes the lines, a code, a kind and a ListOrder, and returns a sorted QStringList. exportedRows takes that list and an optional search and returns one flag per string. The export itself builds the whole body as one QString and turns it into bytes with gpxFileBytes. I want rows to stay compact (compactRows) and be sorted as indices. A country then becomes its compact rows plus an order vector, and the blocks are encoded through a Utf8Writer in pieces, reading each row by its place in that order.

That means exportedRows has to take the country's rows and order, and its flags become per place in the list, not per row of the file. The existing test feeds it ready-made strings in no list order, so it cannot catch a mix-up between file index and list place. The new test should start from raw file bytes whose file order differs from the C-locale list order. It should assert that the order comes out as 1, 0, 2 (ABC, abd, X&Y), and that "ab" flags the first two places while "&" flags only the last.

The edge cases to pin down are these. With no search, every row is taken. A search that matches nothing gives all false. A line of another country (ZZZ under EG) never appears. A code with no rows (FR) gives an empty vector. Find must also read the row as the list shows it, not a stripped compact form. Each row carries a run of 120 spaces, so a search of 100 spaces has to select every row. The benchmarks need the same move to compactRows and sortedIndices, with the separate write phase folded into the block writing.